The Dynamics source and its companion header are formatted by hand and the style drifts. Some one-line `if` and `for` bodies sit on the same line as their condition and some do not. Switch cases put `return` beside the label. Trailing comments and the columns of the per-model `Row` tables (`opalinRows`, `mirethRows`, `vantorRows`, `elvaneRows`) are unevenly aligned. Please bring both files into one consistent layout that matches what the project's formatter produces, so later diffs only show real edits. Behaviour, table values and numerical output must stay exactly the same.

Right now `normalise`, `reset`, `setTargets`, `tick` and the constructor's tap normalisation often put a guarded statement on the same line as its `if` or `for`. Examples are the NaN/inf default return, the min/max clamps, the `counter % 64 == 0` call to `coefficientBlock()`, the 48 dB and zero clamps on `t`, and the `floorHolds()` hold. Elsewhere in the same functions, bodies already sit on their own line. `floorHolds()` and `floorFactor()` keep each `case Model::...: return ...;` on one line. The four `Row` tables are aligned by hand and the alignment is off. The first `opalinRows` row is one space short of the second in its third column. In `vantorRows` and `elvaneRows` the column widths don't line up between rows.

The cause is manual formatting, not a logic fault. I want the formatter's output to be the reference layout rather than fixing things by eye. Hand-realigning would drift again on the next edit, and the companion header already has the same problem with its trailing comments. So I'll let the formatter decide. It puts every controlled statement and every case body on its own line and rebuilds the table columns. For `elvaneRows`, with nine entries, it probably wraps three per line instead of four. That's fine because the order and count of the initialisers don't change.

The main risk is changing meaning while moving statements around. In `tick` there is an unbraced `for` over channels whose body is a single `if (!std::isfinite(in[ch])) in[ch] = 0;`. Splitting that `if` onto two lines leaves it as the loop's only statement, so each channel is still sanitised. The same check applies to the `k == 0` assignment of `wet[ch]` inside the oversampling loop and the non-finite guard on `out[ch]`. None of them gains or loses scope, because I'm not adding braces or reordering anything. The `switch` statements keep their `return false` and `return 0` fallbacks after the block, and every case still returns directly, so there is no fallthrough.

The header changes in the same pass. Trailing comments in `LevelingMember` and `LevelingSettings`, and on `levelFloor`, get realigned. The `consistent()` return expression is rejoined where it now fits within the line limit. Whether other sources in the project also drift from the formatter still needs a look. It's probably best to run the formatter over the whole tree once rather than file by file. Otherwise the next person who touches another file picks up unrelated whitespace noise.

For verification, the build must compile cleanly and produce identical code. The regression that matters is that `tick` output stays bit-identical for each model on the same input. That covers the clamp order in `normalise`, the reduction limits, the floor hold with `floorFactor()` values of 0.65, 0.70, 0.35 and 0.65, and the non-finite handling. A test should also check table contents against the row counts 10, 10, 12 and 9, for example by checking each model's `normalise` defaults and bounds per id. That would catch an initialiser accidentally dropped or swapped while rewrapping.

Going forward, running the formatter in check mode in CI would stop this drift from coming back. That's a separate decision, though. This change should stay purely whitespace so reviewers can confirm at a glance that no tokens moved.